Between a third and a half as many clones as target polygons, the site search starts a worker. The worker makes it chart every polygon, even though charting everything only pays from half as many clones as polygons. Those runs hold a full chart table they barely use, and the memory estimate reflects that. One threshold should govern both charting every polygon and starting a worker, so memory stays small below it. The estimate and tests should agree with it.

Today two separate conditions decide the chart table's size. use_worker asks for at least kWorkerClones clones, at least target_count / 3 clones, and two or more hardware threads. chart_places gives target_count places when there is a worker or when clone_count reaches target_count / 2, and kSharedChartPlaces otherwise. So from a third up to a half, a run on a multi-core machine charts every polygon only because a worker exists. The chart comment says charts pay only when polygons are drawn on again and again. That matches the half threshold, not the third.

I'll name the half rule once as charts_every_polygon. use_worker will require it, and distribute_sites will size the table from it directly. That lets chart_places and its worker argument go. Keeping the worker at a third and shrinking its table would not work, because a worker computes an attempt at every stream position and needs charts for all of them. After this, a worker always runs with full charts, and full charts still come without a worker on a single core, as before. The kWorkerClones floor stays, so small runs still start no thread.

The memory estimate elsewhere must move its charting factor from 3 to 2 clones-per-polygon divisor. The quilt test that expects a worker needs a count at or above half its polygons, so 4100 becomes 6100. The memory-peak test must still hold full charts: a 400-grid surface of 320,000 triangles with 160,000 clones sits exactly on the half boundary. That pins down that the comparison is inclusive.